In the terminal, a selection outlives the text it was made on. If the program rewrites or erases the selected cells, or the user runs `clear` and the screen and scrollback are wiped, the highlight stays where it was. It now covers text the user never picked, and copying copies that text. The selection should end, as xterm's does, once the text under it changes. It should not end when the selected text is only pushed up into the scrollback or when output goes elsewhere on the screen. A stale highlight that copies the wrong thing is misleading.

Today `m_selection` holds only two grid positions, an anchor and an extent. `clearSelection` runs only when the user acts. `renderFrame` takes the damage from the emulator under its lock, fixes up `m_viewTopLine` if its line fell out of the scrollback, and copies what is shown, but it never looks at the selection. The selection is stored as positions and never as content, so nothing can notice when the cells under it are erased or overwritten. `selectedText()` then reads whatever is there at that moment.

I want to record the selected text when the selection is made and compare it on frames that report damage. Only lines on the screen can change in place; scrollback lines are fixed. So I note the text only from the screen's top down, where `screenTop` is `firstLineNumber()` plus the number of lines above the last `rows()`. That caps the work at a screenful. Scrollback is handled by a single check: if `lineIndexIn` no longer finds the selection's first line, that line scrolled out or the scrollback was cleared, and the selection ends. Each noted line is compared by its selected part only, so writes elsewhere on that line don't count. That part is the first line from its start column, the last line up to its end column, and whole lines between. When the end sits at column 0 of the next line, as `selectLineAt` produces, that line holds nothing selected and is skipped. The record also keeps the selection it belongs to. If the selection has changed since, which happens during a drag, the text is noted again and the selection is kept rather than judged. With no damage I skip the comparison entirely.

Where the text is noted matters. Double-click and triple-click note it right away in `selectWordAt` and `selectLineAt`. `finishSelection` notes it before setting the clipboard, because output before the next frame could already change the text. The check runs inside the locked block in `renderFrame`. The clear itself waits until the lock is released, because `clearSelection` calls `update()`. `clearSelection` also drops the record. The header needs the two declarations and the record type.

The test should check both directions. Output that leaves the word alone, even 20 lines that scroll it into the scrollback, must keep the selection and its text. The escape sequences behind `clear` (ESC[H ESC[2J ESC[3J) must end it. So must rewriting the selected word in place with a cursor move, and erasing its line with ESC[2K. Rendering happens on frames, so the test should wait for the selection to go rather than expect it to vanish at once.